Deleting rows by a list of ids through tqDeleteWhereIn can lock far more than the rows named. On a small table the server may scan it and lock every row, which blocks unrelated writers. The delete should find and lock only the listed rows, through the primary key. A column that is not the table's key should be refused as a usage error.

Today tqDeleteWhereIn builds a plain tqDelete on the column's table with an IN condition on the ids and executes it. That leaves the access path to the server. On a small table it may prefer a full scan, and under a delete that scan locks every row, not just the listed ones. tqSelect already has a byKey mode, which is probably what the strategy-lock code relies on. I want the same mode on tqDelete so the delete goes through the primary key alone. The server accepts an index hint only in the multi-table form, DELETE first-source FROM sources. So tqDelete::toString renders that form when byKey is set, with the sources appended keyed. It rejects order or limit in that form, since that shape cannot carry them.

Forcing the primary key only makes sense if the column really is the key. So tqDeleteWhereIn checks column.type->isKey() after getFullName and raises TQ_ERR_USAGE otherwise. An empty id list still returns before any of this. The header comment needs to state the key requirement and the new error. Render tests should pin two things. The first is the exact text "DELETE `rm_item` FROM `rm_item` FORCE INDEX (PRIMARY) WHERE …" for a keyed delete. The second is that a keyed delete with a limit is refused with TQ_ERR_USAGE.